The archive window's constructor has grown into one long block that builds the run table, the selected run's fields and buttons, and the shared-archive line, and then wires everything up. This makes it hard to read and maintain. The fields, buttons and shared line should be set up in their own part so the constructor reads as an outline. The window must look and behave exactly as it does now. Separately, `fileOf` holds its result in a const local, which gets in the way of handing the string back cheaply.

Right now the `ArchiveWindow` constructor does several jobs in one body. It sets up the table and adds it to the layout with stretch 1. It then builds a form with the operator, equipment, load, thermocouple and comment fields, the save button and the shared row with its server button. It wires save and server. Between those two it calls resize(900, 640), then connects the table's double-click to `openRow` and the header's sectionClicked to the order toggle, where a second click on the same column negates `m_order`, and finally calls `refresh()`. The filters already live in their own `buildFilters(QBoxLayout *)`, so that is the pattern I'll follow.

I'll move everything from the form through the save connection into a private `buildFields(QBoxLayout *layout)`, declared next to `buildFilters` with a short comment. I'll call it right where that code used to start, just after the table is added, so the widgets go into the layout in the same order. The save and server connections stay inside the helper because those buttons are locals there. The resize, the table and header connections and the first `refresh()` stay in the constructor, after the call. Their relative order, and the fact that refresh runs last, don't change. I'm not splitting further, because the table-level wiring belongs to the window as a whole.

In `fileOf`, `path` is declared `const QString`. That blocks an implicit move if it is returned as a local, which it probably is, so I'll drop the const. A test should check that the field widgets still appear below the table. It should also check that a double-click opens a row, that clicking one header twice reverses the order, and that save and the server button still fire.